`prtutil codepage set` is awkward to use because a code page has to be given by its full list entry, such as "PC437(USA:Standard Europe)". Users want the short name before the parenthesis, in any case, to work too ("pc437", "PC850", "ISO8859-2"). The full entry should still work, and the printer should get the same ESC t number either way.

The code page lists hold entries of two kinds. Some look like "PC850(Multilingual)": a short name followed by a description in parentheses. Others are bare names such as "Iran II", "CP850" or "VISCII". The command line probably compares the argument with whole entries, so a short name falls through. I want one lookup that takes what the user typed and returns the list entry, or an empty string if nothing matches. It accepts either the whole entry or the text before "(", compared without regard to case. It searches the numbered lists first, so a name that also appears in the "KV-R" list still resolves to the entry that carries an ESC t number. A matching set of short names would let help text or validation list the choices, and each name should appear in it only once.

The test should fix several cases. "pc850" and "iran ii" must resolve despite the case difference. A full entry must map to itself. "PC", a mere prefix, must match nothing, and so must "USA:Standard Europe", which is text inside the parentheses. The set must contain "PC437" and hold "CP437" exactly once. The wire tests in prtutil should then check the bytes sent: ESC t 00 for pc437, 02 for PC850 and 27 for the whole ISO8859-2 entry.